The storage tests have two small helpers that read a raw HTTP upload answer: one takes the status code and one takes the JSON body. Their names are so generic that they say nothing about what they parse, and they are likely to clash or be confused with similar helpers elsewhere in the test suite. Please give them names that clearly tie them to raw upload answers, and update every caller. The quota test must behave exactly as it does now: same status checks, same body checks, same expected results.

Right now `statusOf` checks whether the answer starts with "HTTP/1.1 ". If it does, it reads the three characters at offset 9 as an integer; otherwise it returns 0. `bodyOf` takes everything after the first "\r\n\r\n" and parses it as JSON without throwing, so a bad body gives a discarded value, not an exception. Both take the raw bytes that `rawUpload` returns. In `uploadsStayWithinTheSchoolsQuota` they are used to count stored uploads, to check for 413 and the `storage_quota_exceeded` code in the `overQuota` lambda, and to check that replacing the filler file frees room. The names describe nothing about raw upload responses. They are general enough that another test file or a shared helper could plausibly have the same name. That would hurt readability, and in a build that merges translation units it could cause a real clash.

I am renaming them to `uploadStatus` and `uploadAnswerBody`. I could wrap them in a namespace or qualify the calls instead, but that adds noise at every call site and still leaves vague names. Renaming fixes both the clarity and any collision with one mechanical step. The bodies stay exactly as they are, so the fallback to 0 for a non-HTTP answer and the non-throwing parse behave the same.

Every caller has to follow: the two calls inside `overQuota`, the status check in the loop over `uploads`, the check on "one-more.png" that expects 413, and the two checks that expect 200, on the PUT and on the upload after it. I still need to search the rest of the file, and probably neighbouring test files, for any other use of the old names, so nothing is left calling a function that no longer exists. No new test is needed. The quota test should compile and pass with the same expectations: exactly 3 stored uploads, 413 once the quota is full, and 200 once the smaller replacement frees space.